The code base mixes two pointer and reference spellings: `Drawing2D& drawing` in some places and `Drawing2D &drawing` in others. That makes diffs noisy and reviews slower. The picking code, the chest header, the drawing code and the benchmarks should all use one style, with the `&` or `*` placed against the name. No behaviour should change.

Today `PickPipe` and `PickedPipeFields` write references with the ampersand against the type, as in `CStop& stop` and `const CWindchest& chest`. The header declaring `CWindchest`, the chest drawing code and the full-chest benchmark do the same. I want the ampersand (and the asterisk, as in `SliderWord`) bound to the identifier, so that a formatter can keep the whole tree consistent. The same rule also reorders includes: `chest/CWindchest.h` now sorts before `chest/ChestDrawing.h`, which means case-sensitive ordering.

The simplest way is to let the formatter rewrite the files rather than edit them by hand. The formatter settings probably need a look so that future runs keep this result. Nothing semantic moves: the loops, the bounds checks on `m_selected_stop` and `m_selected_pipe`, and the `std::nullopt` returns stay as they are. The existing tests and the `BM_PickPipe` benchmark should still build and give the same results. A formatting check in CI would hold the style in place.